Customer maintenance accepts any text as the postal code of a Canadian address, so malformed codes get saved, and correct codes are stored in mixed forms. A Canadian code should be checked and stored in the standard "A1A 1A1" form, and a code that cannot be read that way should be refused at post with its own message. Other countries' codes stay free text. Supplier maintenance needs the same rule. Whether a postal code is required at all should be decided by the form rather than implied by an "international" flag. The two modules' copies of the shared record rules should not drift apart.

Today `ClientRules` carries its own small helpers: `trimmed` strips spaces and tabs, `exists` does a `findKey` and then suspends the cursor so no read snapshot outlives the look-up, and `numberOf` parses the trimmed text with `from_chars`, returning 0 unless the whole string is a number. `applyNewClientDefaults` walks every field and zero-fills null Int16, Int32, Float and Money values. `hasLedgerRows` uses a lambda that sets a range, asks `hasRow`, cancels the range and suspends. The supplier rules have near-identical copies of all of this. The only postal-code rule in `checkBeforePost` is a missing-code refusal when `in.international` is false.

The new need is a Canadian format check in both modules. Adding it to each file would make two copies of the same logic. So I'm moving the common pieces into a shared core header: trimming, key existence, number parsing, the account checks, zero-filling of numbers, the per-key ledger probe, and the Canadian helpers `blankText`, `isCanada` and `canadianPostalCode`. Both rule classes then call those. The zero-fill loops differ only in where they test for null, so they behave the same and one helper can serve both. The shared `accountAccepted` has to keep `account <= 0` as accepted. `accountTextAccepted` has to keep refusing blank text before it parses the number. I still need to check that the helper does exactly that.

In the client rules I'm adding a local `postalCodeFits(row, countryField, codeField)`. A blank code returns true, because that case belongs to the required-code rule. A non-Canadian country returns true. Otherwise the canonical form is computed. If there is none, the check fails. If it differs from what is stored, it is written back into the row, so a post saves "A1A 1A1" even when the user typed something looser. In `checkBeforePost` it runs right after the missing-code check and before the terms check, and it refuses with a new `kMsgPostalCodeForm` on the postal-code field of the General page. The supplier side gets the same check inline, after its e-mail rule.

I'm replacing the `international` flag with `postalCodeRequired`, so the form decides plainly whether a code is required. The customer form now has to set that field, probably as the inverse of what it passed before, and that needs checking. The message list needs the new form-error text. I still need to confirm how `isCanada` recognises the country value as users actually enter it, for example case and abbreviations. I also need to confirm what `canadianPostalCode` accepts: lower case, a missing space, extra spaces. The forms are also moving their widget builders and `TableOpenError` into common headers, which is separate from the rules.

Edge cases: a Canadian address with a blank code and no requirement passes. A code that is already canonical is not rewritten, so it doesn't mark the row changed for nothing. A foreign code is never touched. Because of the check order, a required but empty code still gets the missing-code message, not the format one.

Tests should cover the following. A Canadian code typed loosely is stored canonically. An unreadable Canadian code is refused with the new message on the postal-code field. A non-Canadian code passes unchanged. A blank code passes when not required and is refused as missing when required. `numberOf` still trims and still returns 0 for trailing junk. `accountExit` still refuses blank text. `hasLedgerRows` still falls back to history only when the open ledger is empty. New-record defaults still zero-fill numeric nulls.